The order-form tests each keep their own copy of the small helper that reads a form label's text, showing "?" when the label is missing. Several files also repeat the same wait-for-a-window loop. One shared definition is wanted, so the tests stay consistent and don't drift apart.

This test file defines its own labelText in the anonymous namespace. It finds a QLabel child of the form by object name and returns its text, or "?" when there is no such label. That is why the file includes QLabel. At least one other test file carries a word-for-word copy. A third file calls findChild on the label directly and dereferences the result, which would crash on a missing label instead of failing the comparison. The fix is to move the helper into the order_form_test header next to press and Fixture, declared inline because the header is included from many test files.

Here I drop the local definition and the QLabel include and add a using-declaration for order_form_test::labelText. Nothing else in this file needs changing. Its behaviour, including the "?" fallback, should stay identical. The existing tests comparing label text are what pin that down.